The series output gives kinematic values (positions, speeds, accelerations, distances and joint angles) with no sense of how much to trust them. Users want to be able to ask for a 95 % half-width beside each value, with a --ci option on the series command. The half-widths should reflect the digitizing error and each view's calibration residual as they carry through reconstruction, smoothing and differencing. To do this the uncertainty work needs the same per-frame view positions that the reconstruction uses, with sync offsets, fractional lags and lens correction applied, and it must get them without re-running or altering the world data.

Today TransformImageData does it all in one loop. It builds each view's records by frame, works out each view's starting frame from syncFrame plus the whole part of its lag, and gathers positions per view with PositionsOfView. Then for each frame f up to worldFrameCount it collects the views that see f (seen, plus rows holding each view's 1-based number) and reconstructs straight into worldRaw[f], in 2D or 3D depending on whether the DLT has 11 parameters. This walk is bound to a mutable document and to PrepareWorldData, so a variance computation cannot get the same inputs without overwriting the world data.

I mean to split the walk from the solving. VisitFrameImages takes a const document and a frame count, and calls a visitor with f, seen and rows for each frame in order. TransformImageData becomes PrepareWorldData followed by a visit whose lambda does the Reconstruct2D or Reconstruct3D step and calls frameDone. I considered copying the alignment loop into the uncertainty code, but the sync, fraction and lens handling is subtle, and two copies would slowly drift apart. Using a std::function visitor costs one indirect call per frame, which is nothing next to the least squares. The count stays a parameter because the uncertainty side may want a frame count that it chooses itself.

The pointers in seen refer to the images buffer inside the function, so the visitor must use them only during the call. The header comment needs to make that plain. frameDone and refreshWorldData run at the same points as before. Frames where no view contributes still reach the visitor with an empty seen, so the existing branches must handle that as they do now. A test should check that the world data are unchanged to the bit. It should also check that the visitor reports the same seen and rows as the reconstruction used, including across sync offsets and views that end early.